The UI runtime and Form are tied directly to Qt: a Runtime is built straight on QApplication, and callers reach a window through form.widget() and get QString back from it. That keeps the runtime and the program logic from being exercised or ported without Qt. The goal is a toolkit-neutral runtime that a platform backend plugs into. The test helpers have to keep driving real Qt windows (finding controls, waiting for activation, pressing keys) once that split exists.

Today these test helpers call form.widget() to get the QWidget behind a ui::Form and use it for findChild lookups of controls and menu actions, for QTest::qWaitForWindowActive, and as the fallback key target when nothing has focus. Once Runtime takes a Backend& and Form no longer exposes a QWidget, that accessor goes away. So the Qt-specific knowledge has to live on the Qt side: I ask the Qt layer for the window through ui::qt::windowOf(form) and leave Form toolkit-neutral. I do not give Form some opaque handle that tests cast back, because that would leak the toolkit into the neutral header again.

Sessions now also need a backend, so tests need a shared one. I give the helpers a desktop() that lazily creates a QtBackend with ui::qt::kIconPath and never deletes it. A function-local static object would be destroyed at exit, after the QApplication it depends on is already gone, so I leak it on purpose. The random-events test then builds each Session with test::desktop(), and the benchmark makes its own QtBackend on the stack in main. Every other use of widget() in the tests and the benchmark has to move to windowOf, and setText now takes std::string rather than QString. A test should check that windowOf returns the same top-level window that becomes active and owns the named controls.